The test that checks a comment card's Delete button asks for confirmation decides whether the thread still exists by asking the window to resolve the thread's resource id. That probe does not match what clients actually see. A thread that is gone can still resolve, or a live one can fail to, so the test can pass or fail for the wrong reason. The test should judge the thread's presence by whether the window still lists it to clients. It should also confirm the thread is listed before the first click, so the later checks mean something.

The fixture's `resolves` helper sends a `resolve` request for an id and treats the reply's `result` equal to "resource" as meaning the thread exists. ACommentCardsDeleteAsksBeforeItDeletesTheThread uses it twice. After one click it expects the thread still resolves. After the second click it waits up to 60s for it to stop resolving. The trouble is that resolving an id by name probably goes down a different path from the resource listing clients browse. Resolution may keep succeeding after the thread leaves the document, or it may depend on caching, so the "deleted nothing" and "one click deleted" checks do not follow what a user of the window would see. Nothing in the test proves the id was ever valid in the first place, either.

I'll replace it with a `listed` helper that asks for `{"resources": "actions"}` and searches the returned tree for an object whose `id` equals the target. The tree can nest: a node may be an object with a `children` array, or the top level may itself be an array. So the search is a recursive std::function that checks the node's id, then descends into `children` when present, or into the node itself if it is an array, and returns false for anything else. This is why `<functional>` gets included. If the reply is not an object or lacks `resources`, the helper answers false instead of throwing, so the wait loop simply keeps polling.

In the test I'll assert the thread is listed before the first click, which anchors the later negative check. After one click the thread must still be listed. After the second click the wait is for it to disappear from the listing, and the saved-document check on `read_comments` stays as it is. The ask counter keeps request ids unique across polls.